The test suites repeat themselves: several files hand-roll the same temporary-folder and tokenizer-line setups, and some behaviours are checked in more than one place. I want each behaviour pinned down once, in the place it belongs, so the tests stay short and a change to one rule needs only one test edit.

In the settings folder tests, ProgramDataFolderOfABuildTreeAndOfAnInstall builds three layouts under root and checks what ProgramDataFolderFor returns for each. A build tree's bin folder maps to itself. usr/bin maps to usr/share/tabrix-pro when that folder exists. An opt/tabrix install maps to its own folder. This is the same kind of duplicated check the rest of the cleanup goes after, so the test comes out of this file. The neighbouring tests, ReadPathUsesTheSettingsAndDataFolders and RunningExecutableIsFound, stay as they are.

Before I drop it, I still need to confirm that those three layouts are asserted somewhere else. The usr/share case matters most, because it is the only one where the result is not the executable's own folder. If nothing else covers it, the test should move instead of vanishing. I also need to check that dropping it leaves no helper or include in this file unused. The QtFilterString test in the dialogs file goes the same way, so the same check applies to it.